Sign names, folder names and file names beyond ASCII do not reliably come through a send job. A sign name typed in any language, such as Chinese with accented Latin letters, should appear by its letters in the job's report. A name from an older settings file, stored in Latin-1 bytes, should appear as those Latin-1 letters. The sending window should show each file's path as the file system names it, even when a UTF-8 folder holds a Latin-1 file. The file itself must still be sent under its real name. Users on mixed systems otherwise see garbled names, or the send fails outright.

The job runner hands the finished report to the window as a QString through `jobFinished`. It also passes the same text, as a byte string, to the message boxes, and it puts the current file's path into `lblMsgFN` of the sending window. Sign names and paths are kept as raw bytes in the sign table and the job request. So the likely problem is the conversion from bytes to QString at these two places. If it assumes one encoding for the whole string, either a Latin-1 name or a UTF-8 one comes out garbled. Something similar could happen if the file name is re-encoded before it is opened.

The path case decides the approach. A folder named "Schilder für Zoë" in UTF-8 can hold "café.MSG" in Latin-1. Decoding the whole path as UTF-8 and falling back to Latin-1 on failure would then mangle the folder's ü and ë. The decoding should probably work per path component: valid UTF-8 is read as UTF-8, and anything else is read as Latin-1. A sign name is a single piece, so the same rule applies to it whole. The bytes used to open and send the file must not go through that conversion at all. Only what is shown is decoded. The message box texts still receive the name's bytes unchanged, followed by ": Sended completely !!".

The test should run an interrupt job twice on one file. The first run uses a UTF-8 sign name mixing Chinese and "Zoë", and the second a Latin-1 "Café Zoë". The file sits in a UTF-8 folder and has a Latin-1 name, and the CRC check is off. Each run should check several things:
- the QString report equals the expected letters;
- the box texts equal the raw name bytes plus the fixed suffix;
- the path label, polled every few milliseconds while the window is visible, at some point showed the decoded full path.

At the end, the sign's seen records should hold "{A}" exactly twice. That proves the Latin-1 file was found and sent both times.

The test needs a few supporting pieces. It needs `<filesystem>` to create the folder and `<algorithm>` for `std::count`. It also needs a QString printer, so that a failing comparison prints readable text. The job connection must be dropped after each run, so the second run's report is not captured by the first lambda. Other parts of the program, including the settings dialog, the main window lists and the editor's file dialogs, probably need the same treatment of names. Their cleanup may also need `std::filesystem` to remove files that Qt cannot name.